Auditing an exigibilidade currently loads every document in full, justification texts included, before looking for breaks in payment order. A large exigibilidade with long texts uses memory in proportion to all those texts, even though the pass only compares dates and whether a justification exists. The audit, from both the command line and the audit form, should keep memory low whatever the texts weigh. It should fetch full details only for the documents involved in an unjustified break. The findings must stay the same field for field, and the body's name must still be reported.

Today both the command-line auditar and the form's audita call auditoria::le to build a whole Exigibilidade, then pass it to achados. That runs quebras over e.documentos and keeps the breaks whose motivo is not Justificada. Each Documento holds supplier, CNPJ/CPF, value, document type and number, and the full TextoJustificativa. The pass itself uses only numeroItem, vencimento, pagamento and publicacao, plus whether the justification's trimmed text is empty. All the rest is carried for nothing until a break turns up.

I plan a small record, Datas, with those fields and a comTexto flag. The body of quebras, moved into quebrasDe, and the helpers diaDoPagamento and antes become templates over the document type, so one algorithm serves both Documento and Datas and I don't keep a second copy to drift. The only per-document call inside the loop is motivo. I'll give the template an overloaded motivoDe: one for Datas, one that forwards to the public motivo for Documento, with both sharing one core on dates and a boolean. The public motivo and quebras keep their signatures, and quebras now just calls quebrasDe. A forward declaration of the template in the anonymous namespace lets quebras sit before the template's body.

The new audita(banco, numeroLancamento, codigoOrgao, nomeOrgao) reads the header with cabecalho. It hands back the body's name when asked. Then it walks the rows with percorre, in the same order DocumentosNaOrdemDaTabela gives le, so stored order and the numeroItem tie-break stay the same. SQL decides whether a text exists, so the text never reaches the program. The trim has to match QString::trimmed on the whitespace that matters: space, tab, newline, vertical tab, form feed and carriage return. I pass those explicitly to SQLite's trim, since its default strips only spaces. A NULL text goes through coalesce, so it counts as empty. Unicode whitespace that trimmed would also strip is probably rare in this data. It would be worth checking, though.

Once the breaks are found and the justified ones dropped, I read each remaining document whole by key through a prepared statement. The prepared-statement class has only executa and valor, which returns a single value, so I add Preparado::linha to return the first row's columns, or an empty result when there is no row. A document can be the saltado of several breaks or the pago of one and the saltado of another. A QHash from pass index to slot in e.documentos makes sure each is read once, and the Quebra indices are rewritten to point at those slots. Then achadosDasQuebras, split out of achados, builds and sorts the Achado list the same way for both paths. If linha finds nothing, the document keeps its dates and leaves the other fields empty. That shouldn't happen inside one read, but it must not crash.

In both callers I swap le plus achados for audita. In the form, the name passes through a local so the rule of keeping the first nonempty name still holds.

For tests, the existing fixture audited with achados is compared to audita on the same keys. The CSV output should match. Per document, numeroItem, cnpjCpf, valor, publicacao and justificativa should match, and the body's name should be filled in. An exigibilidade with no unjustified breaks should give an empty list from audita too.